The new serve daemon needs to open TCP connections to network addresses with the same behaviour as the network serial code: a deadline, stop signals honoured, and a clear error naming the address. Today that connect logic is private to one file, so the daemon cannot reuse it.

The networked serial code already has a connectTo routine. It builds the endpoint text with endpointText, looks the name up, and tries each address until `deadline`. If none answers, it throws Error with err::PortOpenFailed and the accumulated failure text. It sits inside the anonymous namespace of its source file, so only that file can call it. The daemon probably wants the same connect path, and copying the routine would leave two copies of the lookup, timeout and error-message handling to drift apart. So I move it out of the anonymous namespace, reopen that namespace right after it for the raw TCP link, and declare it in the header next to lookUpBefore.

The header comment should promise only what the implementation does: a non-blocking socket with TCP_NODELAY, and an error naming the address and the reason. I still need to check that these hold in the body. Unlike lookUpBefore, `stop` gets no default, so callers must pass it on purpose.

Tests should cover three cases: connecting to a loopback listener succeeds and returns a non-blocking socket; a closed port throws PortOpenFailed naming the address; and an unreachable peer fails once the deadline passes.